The killed-backup fault test for Vozidir breaks on hosts where one process is not allowed to trace another. The traced run then either fails obscurely or runs untraced, so it cannot be stopped at the wanted step. On such machines the test should skip with a clear reason instead.

The test's big file is also larger than it needs to be, and the oracle decrypts slowly, which makes the test slow. It should stay several times larger than what the swap stream holds in memory, so the save still goes through the swap file in many steps.

The thresholds that decide when a kill point is reached should follow from that size rather than a fixed figure. Each test file also keeps its own private file-size helper, which should be replaced by one shared helper.

Right now the test keeps its own HostSize helper, a wrapper around std::filesystem::file_size that returns 0 on error. The restore fault test has an identical copy. The two kill points, "compressing into the swap file" and "writing the temporary archive", fire once the swap file or temporary archive is larger than a fixed 1 MiB. The big file, kBigSize, is 4 MiB. Its comment calls it 40 times what the swap stream keeps in memory, and notes that the oracle decrypts at only a few MB a second. That makes the size the main cost of the test.

I'm halving kBigSize to 2 MiB and changing the comment to 20 times. That is still many steps through the swap file and many writes of the archive, which is what the kill points need. If the thresholds stayed at 1 MiB, they would sit at half the input size. Because the data is incompressible, the swap file and temp archive grow to roughly the input size, so half of it is probably still reachable. But it is tied to nothing. Writing the threshold as kBigSize / 4 keeps each kill point early in the work and keeps it valid if the size changes again. For the duplicated helper, the shared test header gets a HostFileSize with the same meaning (0 when the file is missing), and both fault tests call it. The final check that the reserved archive is empty then uses the same helper.

Skipping needs support from TBackgroundProgram. In the child, PTRACE_TRACEME's result is currently ignored. When it fails, the program simply runs untraced, and RunUntil cannot step it one system call at a time. The child should exit with a dedicated status, kTraceRefused, when tracing is refused. The parent should record that and expose it through TraceRefused(). The test then checks it right after building the traced program and calls GTEST_SKIP with a message before asserting on RunUntil. The restore fault test has the same traced pattern and probably wants the same guard; I'll check that. I also rename the local `pipe` array to `inputPipe` so it no longer shadows ::pipe. ShellQuote and HaveTool look unused in the header and can go, but I'll confirm nothing else depends on them.

What the test must still pin down is unchanged. Each kill point is actually reached before the kill. Afterward there is exactly one reserved archive, it is empty, the lock names it, and a swap file remains. Where tracing is refused, the test should report a skip rather than a pass or a failure.